The catalog, rank and check commands only know the 69 built-in motor models. Users who have their own motors cannot list them, rate them against a move, or check one by name. They need a `--motors` option on those three commands. With it, catalog lists the user's motors after the built-in ones, rank rates them after the built-in models, and check accepts one of them as MODEL. The output should show a user motor's family in place of series and number, in text and in JSON. Select keeps choosing from the built-in catalog only, and its help should say so.

Today RunCatalog walks MotorCatalog::Instance() directly. In JSON it writes index, series, offered, name, number and then the data-sheet fields in a hard-coded position list, kCatalogJsonOrder. For each field it picks integer or float by checking field.format and reading through field.value(r). The text path prints a fixed header and pads the model column to 8. RunRank parses --fitting, --series, --sort and --csv/--json inline, and both rank and check rate only the built-in rows. None of these commands can take a user's motor file.

I'll add the motor options through the shared helpers, AddMotorOptions and ReadMotorOptions from cli/MotorOptions, so catalog, rank and check read the same file the same way. A failed read returns kExitUsage like the other option readers. Whatever was read supplies Rows(), and that span goes into CheckRequest.rows, RankRequest.rows and the catalog writers, so nothing in this file touches the singleton any more. Select stays on the built-in catalog, and I only reword its description so nobody expects --motors there.

The catalog output moves into two functions. WriteCatalogJson uses the shared kCatalogColumnOrder instead of a private index array. It reads each field through the whole or decimal member pointers of DataSheetField, where it used to read field.format and value(), so it follows that structure's current form; that is worth a look when building. A user's row has no series, offered or number, so it gets name plus whatever WriteUserMark writes for its family. Built-in rows keep exactly the keys they had. WriteCatalogText widens the model column to the longest display width plus one, never below 8. It measures with DisplayWidth rather than byte length because user names may be non-ASCII. The header pads to 17 plus that width, one short of the 6, 7 and 5 column widths, as it is today. User rows show "-" for series and number. The kUserMotorsTitle line goes in once, before the first user row after a built-in one. The family is appended last after padding to the widest user line plus two, so one long family does not widen every row. A user row with an empty family is printed without padding.

The rank parsing of fitting, series, sort and format moves into AddRowChoiceOptions and ReadRowChoice, fed kRankOrders. The cycle command probably needs the same options with a different set of orders, and ReadRowChoice now rejects a sort key that is not offered. The messages stay the same: "--series takes series numbers 1, 2 and 3 separated by commas", the unknown --sort key text with its hint, and "give either --json or --csv, not both". Moving the code must not change rank's behaviour without --motors. The rank help notes that --series leaves user motors in, which matches the !c.user guard in Chosen, and that the selection never picks them.

Edge cases: a file with no motors should leave catalog output identical to today, including the 8-wide model column and the exact header spacing. If a built-in name ever reached eight display columns, the column would grow, but the built-in names presumably fit. A user row at index 0 still gets the title, which the i == 0 check covers. Indices keep counting straight through into the user rows, so they stay usable as references.

Tests should cover these cases:
- Catalog text and JSON byte-for-byte unchanged without --motors.
- With a user file: the title appears once, user rows show "-" for series and number, the family comes last and is aligned, and the model column widens for a wide UTF-8 name.
- JSON user objects carry name and mark but no series or number.
- check accepts a user model by name.
- rank keeps user rows under --series 1.
- A bad --motors path exits with the usage status.